Checking a SQL Server connection currently means passing server, username, password, database and the Windows-authentication flag as five separate arguments. Callers already hold these together as one login, so the check should take that login as a whole. This keeps callers simpler and stops fields being passed in the wrong order.

Today CheckSQLDMOConnection is a static that takes strServer, strUsername, strPassword, database and bUseWinNTAuth. It logs in and, when the database is not empty, looks that database up; it changes nothing. It throws a KovraError whose description is the text a user reads. Every caller probably unpacks a Login into these five arguments, with two adjacent QStrings for username and password that are easy to swap. I'll make the function take a const Login& and read the fields from it. I'll keep it static and thread-independent, because the comment promises it uses only its arguments and a session of its own. Passing a Login by const reference keeps that promise. I'll reword the comment to speak of the login's server and database.

The definition has to read the right Login members. Every call site needs updating; some may build a temporary Login from loose values. I'll check that Login is declared or forward-declared before this class. Tests should pin down three things. An empty database skips the lookup. The Windows-auth flag is honoured. A failed login still throws the user-facing message, such as "Login failed for user 'x'.", without the driver prefix.